When decoding writes both a tape image and a report, a failure writing the second can leave the first already replaced, so the pair no longer matches. Both outputs should be put in place together, or neither, leaving any earlier files untouched.

Today finishOutputFile does everything in one step. It prints the name, writes and flushes the bytes, then closes the file and puts it at its path. writeOutputs calls it for the image and then for the report. If the report's write fails, for example on a full disk, the new image has already replaced the old one. I split the function into two. writeOutputFile writes and flushes and returns kErrWriteOutput on failure. placeOutputFile links an unnamed one while it is still open, then closes the file and renames it into place.

writeOutputs then writes both outputs first and places them only after both writes succeed. Placing can still fail after the image is in place, but a full disk shows up at write or flush time, which is the case that matters here. The header comments need to describe the two steps. A test should point each output in turn at /dev/full. It should check that exit code 16 and the "No space left on device" message appear, that both old files still read "old", and that no stray temporaries are left in the directory.